The fuzz harness for the building program's frame lists and ".ANI" redirections is slow in a sanitizer build. For every name that takes a new slot, the harness fills the slot as a 4 x 4 bitmap would, and that includes allocating its pixel bytes. A list can fill up to 200 slots. The harness should spend its time on list reading, redirections and slot choice, not on pixels that none of those ever read.

FillWithoutDisk stands in for loading a texture from disk. It sets the slot's Width and Height to 4, sets Alpha from the mode, and assigns Pixels 4 * 4 * 4 or 4 * 4 * 3 bytes of 0x80. It then calls brumin::UploadTexture with 1 and copies the first frame name into the rest of FrameNames. Nothing in the list reading, the ".ANI" redirections or the slot choice looks at Pixels. Up to 200 slots can be filled per input, so under a sanitizer that per-slot allocation probably makes up most of an input's time. I'll drop the assignment and keep everything else, so the slot still looks like a loaded 4 x 4 bitmap apart from its pixels.

One thing still needs a look: whether UploadTexture, called with an empty Pixels vector, reads the pixel bytes or otherwise depends on their size. If it does, the stub would break or lose meaning. The real upload of pixels stays covered by brumin_frame_list_files, which loads actual bitmaps from disk, so nothing is lost there. I'll update the comments on FillWithoutDisk and at the top of the file to say the fill is "but for the pixels" and to explain why. No new test is needed for this part. The fuzzer's existing CheckTable checks on slot count and ring links should keep passing unchanged.